The results screen doesn't say which block of cards belongs to whom. The numbers don't show at a glance whether each line was won, lost or tied. On the third opponent's block the longest texts (such as "13 straight flush -24" or "5 pairs, 1 triple +6") run into or past the window's right edge and get cut off.

Each block should carry a name: "Opponent 1" to "Opponent 3" above the opponents' cards and "You" above the player's. Every scored line should have a visible won/lost/tied mark, judged from that seat's own side. Long lines should shrink to fit inside the window.

Right now `placeResults` lays out each opponent block at `blockWidth * s`, with the width 270 under chi and 280 under set. It pushes each seat's verdict and hand lines at `left + TextIndent` and then the cards. `paintResults` draws every text in the painter's current font on an opaque white background. Nothing names the blocks. A `PlacedText` holds only a position and a string, so there is nowhere to carry a result. The font never changes, so a long line in the rightmost block, which starts near x = 710 or 730, simply spills past the 800-pixel width.

For the names, I'll keep a separate `headings` list in `PlacedResults` instead of mixing them into `texts`. That way existing tests that index `texts` keep their positions. The headings also want a bold face and no opaque background. Opponent headings go at y 78 and the player's at y 328, indented 10 from the block's left edge. These lines sit between the panel strip and the first card line, so they should stay clear of the cards.

For the marks, the placement has to know each line's score, not just its text. Parsing "+1" back out of the string would be brittle, and the set option's hand lines carry no number at all. So the results code should record the scores directly. It should fill `verdictScore` for the set-option verdict and `lineScores` for the chi-option lines. An opponent's score is the player's negated, because the rows hold the player's view. I'll turn that into a `Mark` with `markOf`: positive is Won, negative is Lost, zero is Tied. Set-option hand names get `Mark::None`. Under set, a verdict of "tie" has score 0 and gets the Tied mark, which is intended. The chi total line also carries no mark.

Drawing is a small filled shape to the left of the text, at `t.x - MarkOffset`, vertically centred on the line's height. Won is an up triangle in green, Lost a down triangle in red, Tied a flat bar in grey. Shape plus colour keeps the marks readable without relying on colour alone. Antialiasing is set only inside the saved painter state.

For fitting, `fittedFont` first checks whether the text already fits the room to the device's right edge minus 2, and if so returns the base font unchanged. Otherwise it narrows the stretch from 95 down to 60 in steps of 5. If the text is still too wide, it drops the point size by half-points, down to two thirds of the base. The base size defaults to 9 when the font has no point size. Condensing first keeps the height consistent with neighbouring lines. With no paint device, `right` falls back to 800. It is worth checking that stretch actually takes effect with the platform's fonts, since some fonts ignore it and then only shrinking helps.

The tests should cover these points:
- headings count, text and position, for example "Opponent 3" at x 570 and "You" at y 328
- marks per text in both options, including the negation for opponents and None for set hand names
- `fittedFont` brings the longest strings within 88 and 68 pixels
- `fittedFont` leaves "trash" at the base font
- a painted check that nothing from the third block's text reaches the last column

These need a `QApplication` for fonts. The screenshot tool should also render the right-edge case.